A diff configuration file given to the tool is read less strictly than config.yaml. If a key appears twice, such as `ram_buf` on two lines, the tool quietly uses one of the values. yaml-cpp keeps the first, while other YAML readers keep the last, so a user can get a different buffer size from the one they meant. A misspelled key such as `ram_bfu` is dropped without a word, and its default is used. Both mistakes should be handled as config.yaml handles them. A repeated key should stop the load with a message naming the line and the key. An unknown top-level key should produce a warning and then be ignored.

At present `parseDiffConfig` parses the text with yaml-cpp and `readDiffParam` takes the keys it wants from the resulting map. A key given twice never reaches that code as two entries, because yaml-cpp has already chosen one, so nothing can complain. Any key outside the five known ones is skipped without a message. The duplicate has to be found at the document level, and config.yaml's reader now has that check, probably in the yaml_document code with its `unknown_key_t`. I want the diff file to go through the same check so the message text is shared: "line N: the key `k` is given twice in one map (first in line M)", prefixed with "no diff parameters could be read from dc.yaml: ". A check added only inside `readDiffParam` would come too late to see the duplicate and would have no line numbers to report.

For unknown keys I am adding a `kDiffParamKeys` list of the five keys `readDiffParam` reads. `parseDiffConfig` takes a vector that collects the other top-level keys, and `loadDiffParams` prints each one in yellow as "dc.yaml line N: unknown key `k` at the top level, ignored." Loading still succeeds when the only problem is an unknown key. Every caller of `parseDiffConfig` has to be updated for the new parameter, and the package path that reads a `diff:` section of config.yaml still needs a look to be sure it gets the same check.

The test should fix several points. A quoted `'flash_sector'` counts as the same key as a bare one. A repeated key leaves the configuration unloaded, and the reason text must match exactly. An unknown key whose value is a nested map, such as `note: {by: me}`, is reported once at its own line. A misspelled `ram_bfu` leaves `ram_buf` at its default of 50. A clean file prints no yellow lines and loads 64.